The queue screen gets slow as the job history grows. At start-up the window usually opens on another screen, yet the queue builds a card for every job that has not completed. Every later change to the job list rebuilds work the same way: each row looks up its own job on every change, and reordering the cards searches the layout for each one. With a long history this costs time at launch and on each update. The queue should cost next to nothing while it is hidden, be correct once it is shown, and update more cheaply when it is open.

Today `showJobs` runs on every model change whether or not the queue is on screen. It keeps `m_cards`, a hash of `Surface` cards. To reach a row it calls `findChild<JobRow*>()` on the card, both in `rows()` and when updating an existing job. For ordering it calls `m_list->indexOf(card)` for each position, which is a scan of the layout each time, so a reorder is quadratic. On top of this, every `JobRow` connects to `jobsChanged` and calls `followModel`, so each list change also wakes every row, even though the queue already hands each row its job through `setJob`.

My plan is to keep the pending count current at all times, since it is cheap, but to skip building cards while `isVisible()` is false and mark the list stale. An override of `showEvent` then rebuilds once when the screen comes into view. I will store `JobRow*` in the hash instead of the card and reach the card through `parentWidget()`. Each row lives alone in its own card, so that holds, and it removes the `findChild` calls. The reorder walks positions and compares `itemAt(i)->widget()` with the card that belongs there, moving only cards that are new or out of place. `itemAt` can return null past the end, and new cards are not in the layout yet, so the check has to treat both as out of place. Removed rows still go through `deleteLater` on their card, because a click can delete its own row. In `JobRow`, only the compact row still listens to `jobsChanged`. The forward declaration of `Surface` in the header is no longer needed.

A test should change jobs while the queue is hidden, then show it and check that `rows()` lists the jobs in queue order with their current states. It should also reorder the queue while the screen is visible and check the order again.